When a stop is requested mid-erosion, for example because the window is dropping a large planet, erosion keeps running for a noticeable time before it returns. The setup work before the steps (the sphere's geometry, neighbour chords, sorting land from sea) never looks at the stop. A stop should end erosion promptly wherever it lands, and a stopped run should report that it stopped.

Right now erodeLand calls sphereGeometry and keepChords and then classifies every vertex above or below sea, all without consulting stop. On a finely subdivided sphere each of these is a full pass over the vertices or faces, so a stop set then waits for all of them. I'll pass stop into sphereGeometry and keepChords and have their loops use stopDue. Since sphereGeometry's result means nothing once stopped, erodeLand must check stopRequested after each call and return false. The classification loop gets its own stopDue check. Because drainage code needs stopDue too, it moves out of this file's anonymous namespace to somewhere both can include; where exactly still needs a look.

Checking every vertex would waste atomic reads, and checking only between steps would leave setup unbounded, so stopDue's periodic check fits. It fires at index zero, so a stop that is already set ends the pass at once. Giving the new parameters a nullptr default keeps other callers unchanged. A test should show that a stop set mid-run makes erodeLand return false quickly, and that a null stop leaves results unchanged.